The list of bucket keys for a year's horse record files lives inside the cohort ranking code as `CohortBucketOrder`. Other places also need those keys, and sex-code text is done in more than one way. The keys and the code texts should be shared horse code knowledge, with one definition used everywhere.

Right now `AnyBucketFile` asks `CohortBucketOrder()` for the keys and checks whether any `HorseRecordFile(year, key)` exists. That function is defined in the cohort ranking code and declared in its header. It builds a fixed sequence: the doubled-letter keys "ZZ" to "VV", then the consonant rows crossed with the five vowels, then the Y/R/W/NN keys, then "0A" to "0Z". The sequence is really a fact about how horse record files are split by name. It is not cohort logic, so I want it in `core/horse_codes.h` as `NameBucketKeys()`, next to `HorseSexText`, which replaces `SexTextOfCode` in the ranking code.

The order still matters. It decides which horses stay once the limit is reached and how equal-scoring horses are ordered. So `NameBucketKeys` probably needs to give exactly the old sequence, and I still need to check that. Every caller has to move to the new name: `ComputeCohortRanking`, `CohortFiles` in the benchmark, this file's `AnyBucketFile`, and the ranking test. The test already checks that computed lines come in bucket order. Pointing it at `NameBucketKeys` keeps that ordering pinned.